Scanning large translation files spends too long on work done for every tag. Each time a message tag is checked for numerus="yes" or variants="yes", the whole attribute list is read and a fresh string is built for it, even though most tags carry neither attribute. Copying a tag into the output also goes one character at a time. The scanner should get through big files noticeably faster. Its output, the answers it gives about attributes, and its handling of references and white space inside tags must stay exactly as they are today.

Today `attributeValue` runs `readAttributes` over every tag it is given. For the matching attribute it builds a `QString`, decoding references and turning white space into spaces, and returns it, or a null string when the attribute is absent. Its only use I know of is `says`, which compares the result with "yes". So every message tag pays for parsing and allocation just to get a yes or no. `appendTag` has a similar cost: its loop tests each `QChar` for space, then for non-ASCII when `references.needed()`, and appends one character at a time.

The caller only needs a boolean, so I'll replace the function with `attributeIs(tag, name, value)`. It still decodes the value the same way, but first does a cheap raw search of the tag text for the name. Attribute names cannot be written with references, so if the name's characters never appear, the attribute cannot be there and I can return false at once. A false hit, such as the name appearing inside another attribute's value, just falls through to the full read and costs nothing in correctness. The old null-versus-empty distinction becomes a `found` flag, so an attribute that is present but empty still compares correctly against an empty value. The header comment and `says` need updating to match.

In `appendTag` I'll copy runs in bulk with `findSpecial`, stopping at tab, newline or carriage return, and at characters above 0x7F only when references are needed. Otherwise the limit is 0xFFFF, so nothing stops the run for being out of range. A plain space passes straight through, which it already did. This is only equivalent if `isSpace` means exactly XML white space, that is space, tab, LF and CR, and that still needs a check. In the scanner I'll also stop copying `declaresMarkup` at every line end. It only needs recording once the root tag is seen, since the document type comes before the root, and again at `finish`. The `]` check in `CellText::appendText` can use a direct last-character comparison.

Tests should cover these cases. numerus="yes" written with a character reference still counts, and so does white space around the equals sign. A tag where "numerus" appears only inside another attribute's value reads as no. An absent attribute and "no" both read as no. Tags holding tabs and newlines still come out with spaces. Non-ASCII text in tags should still get references when the code page needs them, and pass through untouched when it does not.